Updating a disk should also rewrite each file's facts, such as its modification time, in the same transaction as the record changes. That way a failure leaves the catalogue as it was. The app should also notice when another program commits changes to the catalogue file, so what it shows does not go stale.

Today the database class can run one statement inside the open batch through executeInBatch. It prepares the statement afresh on every call. The disk update now has to write facts for every file of the walked scans, inside the transaction that applyChanges opens, through its beforeCommit hook. Preparing once per file would be wasteful. I want a way to prepare a statement once and step it many times without closing the open batch or transaction first. The header says executeInBatch runs "no commit first", so the other entry points probably commit before they run. The new prepare has to avoid that, or the facts would land outside the transaction. It only wraps the raw connection in a Statement.

For noticing outside writers, changeCount only counts rows changed through this connection, so another program's commits go unseen. SQLite's PRAGMA data_version changes when another connection commits to the file. Reading it needs a statement, so the method cannot be const. It returns 0 if the pragma yields no row. A test should check that the value stays the same across this connection's own writes and changes after a second connection commits. Another test should check that statements prepared in the batch are rolled back along with the rest when the update fails.